Programs compiled with -fsanitize=address don't get their address-sanitizer checks honoured when run in the emulator. Nothing supplies their shadow memory or a checked heap, and nothing reports their errors. Such an image should run with its memory errors reported in AddressSanitizer's style. Combining it with --memcheck should be refused with a clear message, since the image already checks its own memory.

Today Process::install_hooks installs memcheck first when --memcheck is given, then the CPU's events, counters, reports, abort/assert, undefined-behaviour reports and the debugger. An image built with -fsanitize=address gets nothing for its instrumentation. I want a second checker, an AddressSanitizer, installed when the image is detected as ASan-built. It is placed right after memcheck so that it runs early. It is kept in a new asan_ member beside memcheck_ and shares the same CheckerContext and stack_base.

Memcheck and the sanitizer both need the checked heap region below the stack. So region placement moves into GuestHeap::region_below, which takes an option name for its error text. The malloc/free interception moves into a shared HeapFunctions. GuestHeap gains an optional shadow so that allocations poison their redzones and frees poison the block's bytes.

Running both checkers would mean two heaps over one region. That is why I throw SetupError when memcheck_ already exists, rather than letting one checker silently win.

Tests should pin down that an ASan image with --memcheck fails with that message. An overflow into a heap redzone and a use after free should each produce an "AddressSanitizer:" report with its SUMMARY line. Memcheck's existing reports should be unchanged.